The Change Attributes action in the menus, the file context menu and the toolbar does nothing yet. Selecting files in the explorer also does not show their attributes on the attribute page. Users need to see and edit file attributes, including timestamps, shown as calendar date and clock time. The timestamps must convert reliably in both directions. A bad date or time someone types in must be rejected, not turned into a garbage value.

Right now this date/time module only offers isValidDateTime, which checks that a TDateTime is finite and within FirstValidDay to LastValidDay. The attribute page needs to show a file's timestamp as year, month, day, hour, minute, second and millisecond, and to build a TDateTime back from what the user edits. Doing this with ad-hoc arithmetic at each call site would repeat the tricky parts. So I want one splitting helper and one joining helper here, built on std::chrono's year_month_day and DayZero.

TDateTime counts days from DayZero, and the fraction is the time of day. For negative values the time is the absolute value of the fraction, so splitting uses trunc plus fabs. Joining subtracts the time when the day number is negative. An exact negative zero day is ambiguous, so it goes back as the positive form. Rounding to whole milliseconds can push the time up to a full MsPerDay. In that case I wrap to midnight and move to the next day number, which is also correct for negative days. Joining returns an empty optional for any part out of range: a year outside 1 to 9999, an impossible date (checked with date.ok()), an hour above 23, a minute or second above 59, a millisecond above 999, or any negative part. Tests should cover a round trip of ordinary and negative values, the midnight carry, and rejection of inputs like 30 February or hour 24. The explorer and the menu bindings then call into the attribute handlers.